When a small drawing area is printed to a large destination on a fine printer, for example at Normal quality, the destination can have more printer pixels than the work surface has samples. Today the picture handed to the printer is still made at the destination's full size, so it grows larger than the work surface, costs memory and adds no detail. Along such an axis the picture should keep the work surface's samples and let the printer enlarge them without smoothing. Reduced axes should print exactly as before, and a destination wholly off the page should still give an empty page.

Right now the print path draws the area at the print resolution, reduces the work surface by averaging to the destination's size in printer pixels, and hands over only the rectangle that `OnPage` clips to the printer's page. `PrintBytes` counts the renderer's surfaces plus a 24-bit picture of that clipped rectangle. This works when the destination is smaller than the work surface. When it is larger, "reducing" to the destination means producing a picture bigger than the samples it comes from. The memory goes up with the destination, not with the detail, and the picture holds nothing the printer could not produce by enlarging.

The cause is that the decision is made once for the whole rectangle. It has to be made per axis, because a destination can be wider than the work surface but not as high. So I replace `OnPage` and `IsEmpty` with a per-axis description, `TAxis`, built by `AxisOf` from the destination's extent, the page size and the sample count. If the extent has no more pixels than there are samples, the axis behaves as now: it is clipped to the page, the picture size is the clipped length, and the stretch offset records where the reduced surface starts, which can be negative when the destination runs off the page. If the extent is larger, the picture keeps `samples` pixels and the stretch covers the whole destination, unclipped. The printer then enlarges the samples, and the header promises it does so without smoothing.

I could instead clip the enlarging axis to the page as well. That would leave a fraction of the samples to map onto the page edge, which gives non-integer mappings and a picture that no longer matches the samples. Handing over the full destination and letting the printer clip is simpler. It also keeps the picture at exactly the work surface's samples on that axis, so the picture is never larger than the work surface. The other option, enlarging ourselves by replicating pixels, would bring back the memory cost I want to remove.

There are edge cases to handle. An enlarging axis lying wholly beside the page (`to <= 0` or `from >= pageSize`) must still come out empty, so `AxisOf` sets `to` equal to `from` there, and an empty page with no stretches is printed as before. `PrintBytes` has to take both axes, return only the surfaces when either axis is empty, and size the row from `across.pictureSize` and the height from `down.pictureSize`. The overflow checks stay. `RenderArea` takes the two axes in place of the destination and on-page rectangles. The header comment in the request's declaration also needs a sentence about the enlarging case.

The existing test assumed the picture always matches the destination. Its destination of 1000 x 700 printer pixels is larger than the 800 x 600 samples at the factor of 1.0 it used, so it would now get the samples instead. I move that test to 2.0, where the work surface is 1600 x 1200 and reduction still applies. I keep its checks on size, clipping and the destination wholly beside the page, and I add checks that the stretch's destination keeps its left and bottom.

A new test should pin down the enlarging case at Normal. Printing to a destination of the work surface's own size, 800 x 600, gives the samples themselves. For a destination on the page and one running off it to the left and bottom, the picture must equal those samples pixel for pixel, and the stretch must be handed the unclipped destination. A mixed destination of 1000 x 300 pixels, lying wholly on the page downwards, must give a picture 800 wide and 300 high: enlarged across, reduced down.